Today the background fonts helper only sets up the platform's font matching. The first window's bundled fonts are still registered on the main thread when first drawn, and that delays start-up. Once the app object exists, the helper should also register the fonts the first window asks for, ahead of time. The main thread must still get the right face, even while a registration is under way.

At present FontsAhead starts a thread at construction that reads the platform's font configuration. The first bundled font waits on fontSetUp() for it, and then registerFile adds each face on the main thread, guarded only by a function-local set. The registration of the first window's faces therefore stays on the start-up path. I want the helper to take those faces once the application object exists. It does not know them at construction, so the thread needs a way to receive them later. A std::promise holding a list of faces fits, and each face is a design name plus bold and italic. The given_ flag makes only the first call to prepare count. If prepare is never called, the destructor still has to fulfil the promise, probably with an empty list, so that the thread can end.

The registration state is now shared between threads. It needs a mutex and a per-file shared_future, so that whichever thread asks first registers a file and a later one waits for it. The caller of designFace and the form-design code also need to gather the window's fonts. Tests should pin down several things. Only the faces given are registered, in their order, and a second prepare call is ignored. The main thread asking for a face during the work still gets the correct style. A helper never given faces still ends, and fonts still load afterwards.